When a page reopens during its family's firmware flash, it gets the progress events, but its status row says CONNECTED until the flash ends. Nothing tells the new page that a flash is running. The reopened page should show UPDATING with the progress so far, then carry on with the update's events.

Today `run_monitor` stores the new window and goes straight into hotplug or polling. While the family's update runs, those scans are paused, so the reopened page hears nothing from its monitor until the flash ends and the scan announces CONNECTED. The update's status goes only to the update window. I want the monitor start to check whether an update is running whose last sent status is UPDATING. If so, it emits that status and the current progress to the new window. To know the last status, `send_status` has to record it under a mutex. `firmware_upgrade` clears it at its start, so a page opened before the update has said UPDATING is not told about it. If the page can't be reached, the monitor should stop instead of scanning.

In the Monitor test, the reopened window should get exactly UPDATING and progress 0 while paused, and CONNECTED after the flash. The handover tests also need loosening. An overlapping start may or may not have told the body page before being overtaken. The random-switch test must accept UPDATING and progress events before CONNECTED.